The layout check reads paths in a window's own controls but not in its labels. A message box's text is one of those labels. So when a message names a file or folder with Persian names, such as a backup copy's path or a PDF that could not be written, nothing tells us whether the box shows the folders in the order written or shuffles them. The check should also read every visible plain-text label, message box text included, and report any path, alone on a line or inside a sentence, that does not read as written.

Today `faults` walks the window's widgets and runs the existing per-widget checks, `checkPaths` and `checkHeader`, reporting each finding through `fault`. Labels are never asked about their text. In a message box the whole message sits in a `QLabel`, and that is exactly where the program puts paths: the backup copy's location, and the file a PDF could not be saved to. The message side now lays each path out with a left-to-right embedding and marks after separators. The tests need the check to confirm, from what the box actually paints, that a path like "/a/گزارشها/مهر" never shows "مهر" before "گزارشها".

I don't want to test the string for marks. That would accept marks placed wrongly and reject a line that happens to lay out fine without any. What I want to compare is what the user sees. So I take the label's text, build the text it ought to paint, with each path it shows wrapped in LRE…PDF and an LRM after each separator (any LRM already there is dropped first so none is doubled), and paint both. The painting uses a probe `QLabel` that copies the real label's direction, font, palette, style sheet, frame, margins, indent, alignment, word wrap, text format, interaction flags and size. If the two pictures differ, every path found is reported through `notAsWritten("path", …)`. An exact pixel match is too strict, because a zero-width mark can still shift the glyphs after it by a fraction of a pixel. `sameInk` therefore asks only that each dark pixel of either image has a dark pixel within one pixel in the other. A folder name that has moved is far away, so it still fails. The darkness cut of `qGray < 140` assumes dark text on a light background, which is probably true of the program's look, but it is worth remembering.

Finding paths is the delicate part. A span already held between LRE/PDF or LRI/PDI is taken as the caller's value: its LRMs are stripped, and if `showsPath` accepts it, it counts as a path. Otherwise a path may begin only at a word start, meaning the line's start, after a blank, or after a mark. It must satisfy `showsPath` and must not be a lone character followed by a space. The path then runs up to the next mark or the line's end. If words come before it on the line, it stops at the first blank after the last separator, so trailing words like "could not be written" stay outside. Trailing blanks are trimmed in both cases. A path alone on its line keeps any blanks in its file name ("ماه مهر.pdf"), which is why the messages put the file on a line of its own.

Rich-text labels and pixmap labels are skipped, since the plain-text model doesn't apply to them. Hidden labels are skipped through `isVisibleTo(window)`. The new loop sits after the existing per-widget loop in `faults`, so the earlier checks stay as they were.

`isSeparator` and the mark test are small duplicates of what the message code uses. I keep local copies so the check stays an independent judge of the output rather than reusing the producer's logic.

The tests should open the real boxes. For a backup, they should cover a Persian folder, a Persian folder of two words, one Persian folder inside another, and a Latin folder. They should assert that `layout::faults(&box)` is empty and that the label, with its marks removed, equals the native copy path. The same applies to a failed PDF into a missing folder, under Persian folders, with a blank in the file name, and with Latin names, all with the Persian look applied so the boxes run right to left.